When the connection drops partway through an upload, the user needs to know that a temporary file may be left beside the target on the server, and what it is called, since it cannot be deleted. Today only the case where the server falsely claims a rename succeeded is checked to name that file. The connection-lost case should behave and be pinned the same way, with the target left untouched.

The upload test is data-driven by a quirk of the fake peer. It checks the names left in /d/, the contents of f.bin, and, for the "claim" quirk only, that the last notice mentions ".f.bin.". I want a "drop-stor" row in which the connection dies during STOR. The expected commands stop at "STOR " + t1. The folder should hold only what it held before, so the row expects `alone`, with the old contents kept. The peer probably needs to learn this quirk, and the upload code must name the temporary file when it cannot delete it. Both still need a look.

The existing check on ".f.bin." is loose, and `notices.last()` on an empty list would crash instead of failing. So I guard with `!notices.isEmpty()`. I also match the full path with a pattern: /d/, then .f.bin., then 12 lowercase letters or digits, then a dot. That pins the unique part of the name rather than any mention of the target. The `lastResponseInfo` check for failures applies unchanged.